The translation-file check passes even when lupdate cannot place a text, for example a tr() outside a class, and silently leaves it out of the .ts file. As more messages move to Qt translation, the test should fail in that case and name the offending source line, so no text quietly stays untranslated.

Right now the test copies brisk_ja.ts into a temporary folder and runs lupdate on it with -silent, -no-obsolete and -locations none. It only checks that lupdate exits with code 0 and then reads the resulting XML. lupdate warns about a tr() call it cannot attribute to a context, but it does not fail, and -silent hides that output anyway. So a misplaced text drops out of the file and nothing notices. That matters more now, because texts like "Looked for it in:" and the FileContents read errors are moving to QCoreApplication::translate, and the port-device texts are leaving StringTable's Added table, probably for Qt translation.

I'll drop -silent and merge stdout and stderr into one channel, so I read a single stream. Then I keep every line shaped like path:line: followed by a space, which is how lupdate names a placement problem. I need QRegularExpression for that, and I'll filter with ^\S+:\d+: so ordinary progress messages don't match. The test should fail if any such line exists and print those lines as its message. It still requires exit code 0.